Every dialog form repeats the same setup boilerplate. Each one has its own copy of a twips-to-pixels helper, sets its object name and title by hand, turns off the context-help title button, marks itself delete-on-close and fixes its size. Most forms also build their xpcmdbuttons with the same name, font, caption and geometry steps. Because these copies are spread across the delete-favorite, favorites, properties, change-URL and about dialogs, they can drift apart, and each new form has to copy them again. I want one shared place for this setup, with no visible change to how any dialog looks or behaves.

In this form, frmFavDel, a local constexpr px turns twips into pixels by dividing by 15. The constructor sets the object name "frmFavDel", the title "Delete Favorite", clears Qt::WindowContextHelpButtonHint, sets WA_DeleteOnClose and fixes the size at px(5265) by px(5460). A local button helper creates each xpcmdbutton with the "MS Sans Serif" font and a fixed size of px(1380) by px(330). frmFav, frmProperties, frmFavDelCh and frmAbout repeat the same px and window setup. Their button code differs only in font and geometry. frmFavDelCh uses Arial.

I plan to add a shared DialogForm with three pieces: a px, a setUp(dialog, name, title, widthTwips, heightTwips), and a button(parent, name, caption, font, rect). setUp takes twips because every form states its size in twips, so the call sites stay close to what they are now. The font stays a parameter instead of being fixed to one face, because frmFavDelCh needs Arial. Each file keeps a thin local button wrapper, since the layout rule differs per form: here all buttons share one size, in frmFav they sit in a column at the right. frmFavDelCh gives its two buttons different widths, so it calls DialogForm::button directly. In frmAbout, setWindowIcon has to stay after setUp, and the one-time resource registration has to stay before it.

The important edge case is rounding. px must keep integer division by 15, so every geometry comes out pixel-identical to today. The txtUrl and List1 geometries in this file switch to DialogForm::px with the same arguments. A test should build each dialog and check its object name, title, fixed size, the missing help hint and WA_DeleteOnClose. It should also check the name, font family and geometry of one button per form, for example that cmdDel sits at (7, 8) with size 92×22.